A front end that holds sequence letters itself, such as the Python module, cannot hand a learning negative sample to the workspace: only a file name is accepted. It should get the same checks and refusals as a file load, with its own source named in any failure. Windows also learn that a search, idealization or cross-validation has finished only at their next timer tick; they should be able to wait for that end or be told of it at once. The thread count should also bound the folds of a cross-validation, and the comments should describe how that count and a stale side file are handled.

Today loadLearnNegative reads the file with readSample and then runs its checks and takes the records over in one body. A caller that already has a vector of Sequence cannot reach those checks. I will split the function. The file path still reads and returns on a failed read, then hands its records to a new public takeLearnNegative(fileName, records). That function does the settling, the width and letter checks against the learning positive sample, and the take-over. Here `fileName` only names the source, so a refusal from a list reports "the list" as its file and gives the offending record number. Copying the checks into a second entry point would let the two drift apart, so I will not do that.

On the worker side, the header gives joinWorker and workerActive and nothing else. A front end that wants to learn of an end has to poll hasEnded and isRunning on a tick. I want two things. The first is a timed wait, waitForWorker(deadline), that returns true once the body has returned and its end flags are set. It also returns true at once when no worker was ever started. The thread may still be joinable after it returns, so the caller still has to join. The second is setWorkerEndListener, which registers a callback run on the worker's thread after each body returns. Both are thin forwards to workerThread_. I am counting on its wrapper to offer waitUntilReturned and setReturnListener, and I need to check that it does or add them there. The listener runs on the worker, so it must be quick and must not take a lock the setter's caller may hold, or replacing it could deadlock. The guarantee I want is that once the setter returns, the old listener is neither running nor called again. Clearing it with an empty function has to be allowed.

Cross-validation ends by clearing its own active flag rather than through hasEnded. A listener that checks what a window would read therefore needs a different test for that process. The end flags have to be set before the listener fires, not after.

The thread count comment needs updating. crossValidationDefaults now takes both threads and searchThreads from setThreadCount, and 0 means every core. Idealization is also getting a worker pool when more than one thread is asked for, and that is handled in the source file. The writeContrastSideFile comment has to match its new behaviour. When there are no rules, a side file of the workspace's own samples is removed. One that cannot be read or was made on other samples is renamed "SIDE.unused" or "SIDE.unused-N" and kept, and the result is a success whose message says so. The includes need chrono, functional and utility.

Tests should check several things. waitForWorker returns true with no worker, and false while a held search is running. After a stop it returns true with the worker still active and the end flags set. The listener should count one call per search, idealization and cross-validation, see the ended state each time, and stop counting once cleared. The thread count should carry into both cross-validation fields. takeLearnNegative should refuse a wrong-length record and a letter the positives lack, naming the source and record, and then accept a good list.